The table of defines today is a set of namespace-level globals: the record array, the count, the limit, the name index and the text store, plus hidden counters inside the source file. Callers have to reset it by hand, manage the record count themselves, and only one table can exist at a time. That makes tests depend on call order, and it keeps benchmarks and the value resolver tied to one shared state. I want the table to be an object that owns its records, texts and index. Each test or run should build a fresh one that cleans up after itself, and the count should be kept by the table.

Right now chg_tbl, chg_max, def_cnt, define_index and define_texts are public globals. allocated_records, capacity_records and indexed_count sit in an anonymous namespace. reset_define_table frees the old pages and reallocates kTableStep records, which it zeroes. It also releases the texts and clears the index. add_define_record takes the count from the caller, and the caller increments def_cnt itself. The reader does this, and so do the tests ("add_define_record(def_cnt++)" or "++def_cnt" after the fact). The benchmark even assigns def_cnt at the end. That split is easy to get wrong: the index (index_through, indexed_count) trusts records up to def_cnt, but nothing ties the two together.

My plan is to fold all of this into a DefineTable class. Every piece of state becomes a member: chg_tbl_, chg_max_, allocated_records_, capacity_records_, def_cnt_, indexed_count_, texts_ and index_. The constructor does what reset_define_table did for a fresh table. It sets chg_max_ and allocated_records_ to kTableStep, allocates through set_table_capacity, and zeroes the first kTableStep records. The destructor releases the pages using capacity_records_. Nothing else has to be cleared, because a new table starts empty. That is why I drop reset entirely instead of keeping it as a member: with a value type, "a new table" is the reset. The tests use loaded.emplace() or a local DefineTable for exactly this.

add_define_record loses its parameter. It reads def_cnt_, grows the table as before, and increments def_cnt_ before returning the new record. The growth logic stays the same. chg_max_ steps by kTableStep. allocated_records_ grows by at least half once chg_max_ passes it. The run stops with "cannot get memory" when allocated_records_ * kCountedRecordBytes exceeds terminate_size. The buffer is reallocated only when place reaches capacity_records_. One caller detail matters: the loader and the tests used to call name_loaded_before(def_cnt) before bumping the count. Now they should pass def_cnt() - 1, or the loop index in the benchmark, since the record has already been counted.

The name index can no longer reach the global table to read names and hashes. So its calls (insert, expect, rebuild, find_in_slots) take the table as an argument, and sorted_records takes it as well. A find_named member wraps the slot lookup. Names and bodies are stored in texts_, so reading them needs the table. I expect the accessors to move to the table (name, params, body taking an entry) rather than staying on DefineEntry. The old qsort comparator comp cannot see texts_ and goes away; sort_defines uses sorted_records(*this, count). prefetch_loaded_name and name_loaded_before move into the class, probably into the header. Both still need a look there.

Other places need changes too. The header gets the class declaration. def_check becomes a member. set_value takes the table. The reader and the resolver should receive a table rather than touch globals. The tests, the set_value tests and the benchmark all switch to instances.

The tests should pin down several behaviours. A new table starts with a count of zero. add_define_record advances def_cnt() itself. Sorting still gives unsigned byte order, including high bytes at every prefix position. def_check finds every name after the sort and misses names before, after and between them. Two tables in one process do not interfere. A rewrite that fits still reuses the body's storage.